After a restore run, the temporary extract list file filelisto.tmp in the App folder is left on disk. It should be deleted once the run has used it, so stale lists do not pile up or get picked up by a later run.

Today a run that restores files picked under several filters writes the extract list to filelisto.tmp in the App folder and leaves it there. The test FilesPickedUnderEarlierFiltersAreAllRestored currently reads that leftover file and checks that it holds the song, report and tax entries, each ending in "\r\n". The file is only needed for the duration of the run, so it should be removed once the extraction step has consumed it. I will put that cleanup in the restore code, probably right after the list is handed off, and it still needs a look so that a failed run does not leave the file behind either.

Once the file is gone, the test can no longer check its contents. It stays covered anyway: the test goes on to verify that all three files are restored, which only works if the list named all three. So the content check gives way to an assertion that the path no longer exists. I use fs::symlink_status rather than a plain exists check so that a dangling symlink left at that path would also make the test fail.